The config set reserves a place for the engine list, but nothing fills it. After construction, the engines pointer is null, so the engine list is never ticked for saving and never released. It should be created, ticked and released alongside the other records, and the test should stop expecting null.

Today config_set::construct leaves a "slot 2" comment where the engine list belongs, right after appearance. save_tick, the destructor and load_all have matching comments, so set->engines stays null and the existing test asserts exactly that. The fix is to put the record into those marked places, in the order they give. It is built with engine_list::construct() wrapped in hold, right after appearance. It is ticked third, after paths. It is released by engine_list::release just before appearance. load_all still does not read it, because the shell loads it later from its own file. I just reword that comment so it no longer says "slot 2", and I drop the header note that points to the slot 2 markers.

In the test, I include the engine list header and ASSERT_NE on engines. That way a null pointer fails cleanly before anything dereferences it. Then I check that count() is 0 right after load_all, which shows the config set does not load engines itself.